The blackboard export, the history save and the problem-set save each repeat the same save-dialog handling. Each one shows the dialog, adds the extension, asks before replacing a file and stores the final name. Keeping three copies in step is error-prone. Saving should behave the same everywhere, from one shared piece.

Today ExportBlackboardFile calls rt::ShowSave on the main common dialog and returns if the user cancelled. It then runs rt::WithExtension on the typed name with BlackboardFileExtension. If rt::MayReplace says no, it returns. Otherwise it writes the final path back into dialog.FileName. Form202::SaveHistory and SaveProblemSet repeat this sequence, SaveHistory on CommonDialog1 with BlackboardFileExtension and SaveProblemSet with ProblemSetExtension. I want one rt::AskSavePath(dialog, extension) in the header next to WithExtension and MayReplace. It returns the path, or nothing on cancel or decline, and it leaves the path in dialog.FileName. The header only needs a forward declaration of CommonDialogState and an include of optional.

Each caller keeps its own SuggestedFileName and PrepareDialog setup, because the dialog and filters differ per call site. The helper only takes over what comes after the dialog is set up. In each caller, path becomes a reference to the returned value, and the writing code does not change. A test should pin down a few cases. Cancel returns nothing. A typed name without the extension gets it added. Declining to replace an existing, different file returns nothing. In all other cases dialog.FileName ends up equal to the returned path.